The picture box keeps 256-pixel tiles in two places: tiles of the loaded picture, so that Cls can paint it back, and tiles from before a stroke, so the stroke can be undone. Both copy the same row-and-column loop, and the packed tile key is unpacked by hand in more than one place. The two copies can drift apart, and a fix to one is easily missed in the other. The loop and the key handling should live in one place, with exactly the same results for Cls, for picture keeping and for undo as today.

Today keepPictureUnder clips the area to the picture, which is the picture size cut to the image. It then walks each tile row and column the clipped area touches and packs the column into the high 32 bits of a key and the row into the low ones. It copies the image under that tile, cut to the picture, into m_pictureTiles unless the key is already there. keepForUndo does the same walk, but it clips to m_image.rect() and stores into m_recording->before, and only while a Strokes change is recording. Cls unpacks the key inline into a top-left point. The undo section's anonymous namespace has a tileRect helper that does the same unpacking, but it is declared after keepPictureUnder and Cls, so they cannot use it.

The cause is duplication, not a bug. Two loops differ only in their target map and bounds, and the key layout is spelled out in four places. If the key packing or the tile side ever changes, every copy has to change with it.

My plan is to move tileRect up into the first anonymous namespace, next to TileSide. Beside it goes a free function that takes the tile map, the source image, the area and the bounds, clips the area to the bounds, returns early if that is empty, and emplaces each missing tile as the image copied from tileRect(key) cut to the bounds. I use a free function rather than a member because it needs no state from PictureBox beyond what is passed in, and it can serve both maps. Then keepPictureUnder reduces to its m_hasPicture guard plus one call, with QRect(QPoint(), m_pictureSize) & m_image.rect() as bounds. That equals the old QRect(QPoint(), m_image.size()) form. keepForUndo reduces to its recording check plus one call, bounded by m_image.rect(). Cls takes tileRect(key).topLeft() in place of its own unpacking. The second anonymous namespace loses its copy of tileRect, and bytesOf stays there.

The edge cases to keep are the same as before. An area wholly outside the bounds must store nothing. A tile cut by the right or bottom edge must be stored at its cut size, not at the full side. A key already present must never be overwritten, because the first copy is the state to restore. The bounds always start at the origin, so the integer division on clipped coordinates gives non-negative rows and columns, and the unsigned packing stays sound. Whatever else decodes keys probably also uses tileRect and should be checked.

Tests should show that nothing changed. Painting over a loaded picture and then calling Cls should restore it pixel for pixel, including partial edge tiles. A stroke followed by undo should restore the earlier image. A stroke drawn twice over the same tile should undo to the state before the first stroke, not the second. Areas wholly outside the image should store no tiles.